The report window's "PDF and send by email" command builds the whole report in memory before writing the PDF. A very long report therefore uses memory in proportion to its page count and can exhaust it. The PDF should be produced with bounded memory, and its pages and text should stay identical to today's output.

Today generaReporte asks the question, checks the file, writes the audit row, then fills the ReportLayoutOptions (data folder and clock) and calls layoutReport into the caller's ReportDocument. pdfEmail passes a local document and then hands it to exportReportPdf, so every page is held at once. The layout side now has a streaming path that paints each page as it is laid out and then drops it, reached through exportReportPdfStreamed. pdfEmail should call that instead. It needs the definition and the same options, but it must not trigger a full layout first.

So I let generaReporte accept a null doc and return true after the audit step without laying anything out. I also move the option building into a const helper, opcionesLayout, so the preview and print paths and the streamed export share one source of data folder and time. The header's comment has to document the null case. A test should check that pdfEmail still writes the audit row and produces the same pages as layoutReport followed by exportReportPdf, including {pages} tokens, which are resolved by laying the report out twice.